The whole-map rendering paths, meaning the full-size PNG rows, the bitmap write and the thumbnail, always draw every layer: heights, swamp, river, road, mines, smoke and fire. Now that the map view can hide layers, an exported image or thumbnail does not match what the user sees, and the render tool cannot ask for a picture without, say, heights or smoke. These whole-map paths should take the set of layers to show and draw only those. Ground is always drawn. Showing all layers should give exactly the picture drawn today.

This file has a few whole-map painters. PaintOnThreads builds the redraw list once with RedrawList(), wraps it in a BandPainter and runs one part per strip across the threads. RedrawnMapRows and PaintRedrawnMap fill PngRows from that work, and RedrawnMapThumbnail box-scales bands into a thumbnail. None of them can choose which layers to draw, because RedrawList() takes no arguments. The layer filtering is moving into the draw-list side: CellLayers gets a LayerMask that gates each overlay, and RedrawList and MapDraws take that mask too. So all this file needs to do is pass the mask through.

The simplest route is to give PaintOnThreads a LayerMask and hand it to RedrawList(shown). The three public entry points then take the mask and pass it along. I will not filter SpriteDraws here after the list is built, for two reasons. The list is already gathered hex by hex to keep memory down. And keeping the layer decision in CellLayers keeps one definition of which sprite belongs to which layer, shared with the per-hex editing path, which draws into the view image when layers are hidden. Hidden layers therefore produce no draws, which is cheaper than drawing them and painting over them.

Other places have to change with this. The header declarations here need the new parameters. WriteRedrawnMapFile needs a mask for its bitmap path. The render tool passes request_.Shown into both the thumbnail and the bitmap write. The PNG path there goes through WriteInTurn, and it still needs a look to make sure that path also forwards the mask. For tests, the strongest check is that rendering with a given mask matches rendering with all layers after every sprite of the hidden layers has been blanked. That should hold for each layer hidden alone, for none shown, and for random mixes. Ground must always stay, and showing all layers must be unchanged from before.